When a card file fails the end-of-copy consistency check, the error always says "N bytes read, M expected", even when those two numbers match. That happens when the file's size or modification time changed during the copy, and then the message is confusing because it reports equal numbers as the problem. The error should name only what actually differed: the byte count, the size before and after, or the modification time before and after. Users can then tell whether the camera was still writing to the file.

In copy_file, after the last read I stat the card file again. If that stat stalls, or finds the file gone, copy_file returns an error. Otherwise it compares end against start on size, mtime and mtime_nanos, and compares the bytes read against expected_size. Any mismatch produces one fixed message that only reports read and expected_size. So when just the mtime moved, the user reads something like "1000 bytes read, 1000 expected", which explains nothing. The condition is correct; the wording hides the cause.

I'll move the comparison into a small helper next to card_stall that builds a comma-joined list of the figures that differ and returns an empty string when nothing does. copy_file then fails only when that list is non-empty, which keeps the same trigger as the old condition. A byte-count mismatch keeps its old wording. A size change reports both sizes. A time change reports both times through format_local_time(local_time_at(...)). I append the nanoseconds zero-padded to nine digits with snprintf, which needs cstdio. Without them, two times in the same second would print identically, and a change that differs only in mtime_nanos would show identical before and after values. I keep the existing prefix and the "Is the camera still writing to it?" hint, so anything that matches on those still works.

Tests should cover four cases. When only the mtime changes, the message names the modification time and says nothing about bytes. When only the read count differs, it names just that. When several things differ, they are joined with commas. When nothing differs, the copy still goes through. A time check should include two stamps in the same second to show the nanoseconds make them distinct.